The write benchmark compares the archive writer against a bare LZF compression loop, but the two do not do the same kind of work. The archive writer probably reads its input from a file and writes its output to one, while the bare loop probably works only in memory. The reported write ratio therefore mixes framing overhead with file I/O cost, so it cannot tell us how much the archive format itself costs. I want a second baseline that does the same bare compression but with real file input and output, and its own ratio against the archive writer.

The harness runs paired benchmarks: BM_DecodeBareLzf against BM_DecodeArchive, and BM_WriteBareLzf against BM_WriteArchive. After RunSpecifiedBenchmarks, main prints a ratio for each pair through reporter.PrintRatio. BM_WriteBareLzf probably compresses kBlock chunks from a buffer already in memory. BM_WriteArchive probably opens the member file under Dir() and writes an archive to disk, though I still need to confirm that. If it does, the "write" ratio charges all of the disk traffic to the archive format. I keep the existing pair unchanged and add a third write benchmark with its own ratio line, so both numbers are reported next to each other.

The new BM_WriteBareLzfFiles opens member.bin for reading and bare.out for writing inside each iteration, because the archive writer probably pays for opening and closing files too. It reads up to kBlock bytes at a time with fread. It calls lzf_compress with the output limit set to n - 4, writing starting 7 bytes into the buffer. When compression succeeds it writes c + 7 bytes. When lzf_compress returns 0 it writes n + 5 bytes, standing in for a stored block. The output buffer holds kBlock + 7 bytes, so both cases fit. The header bytes are never filled in, which does not matter for timing. SetBytesProcessed uses kMemberSize, the same as the other write benchmarks, so throughput figures stay comparable.

There are edge cases. If the member file's size is not a multiple of kBlock, the last fread could return fewer than 4 bytes, and then n - 4 wraps around. I need to check how the member file is generated. fopen results are not checked, which matches the ad-hoc style of the harness. bare.out sits inside Dir(), so the existing remove_all cleans it up. To check the change, I run the binary and confirm that the new benchmark reports a time and the extra ratio line prints. The file-backed baseline should take at least as long as BM_WriteBareLzf.